When I pick a profile from the list whose file name has more than one dot, such as "Klasse.7b.pro", the program takes the wrong file. It cuts the name at the first dot and loads "Klasse.pro" instead, if that file exists. A profile chosen from the list by its full name should be exactly that file. A name typed without its extension should still end up as before, with ".pro" after its first dot.

In nutzerprof::profilWaehlen, the start profile is matched against anfangspfad_ first. Every other text goes through profilName(text), and the guard looks only at text.section('.', 0, 0). So the name is effectively reduced to what stands before the first dot. Probably that is how a typed name gets ".pro" appended. But it also turns "Klasse.7b.pro" into "Klasse.pro", so a listed file with extra dots is silently swapped for another profile.

I don't want to change profilName or the first-dot rule, because typed names such as "Klasse.neu" rely on it. Instead I'll add a branch between the start-profile case and the fallback. If the text is a single name (einzelnerName), ends in ".pro" without regard to case, and names an existing file in auswahlListen_->ordner(), the path is that file in the folder. The file must really exist. Otherwise a full name with ".pro" that isn't there still falls through to the old handling, and nothing typed can point outside the folder. The start-profile match stays first.

The test writes two profiles, "Klasse.7b.pro" and "Klasse.pro", with different menueFlags so the loaded one can be told apart. Choosing "Klasse.7b.pro" must produce no messages, write that file's path plus CRLF into kurvanixsetup.txt, and leave the Setup entry grey. Choosing "Klasse.neu" afterwards must land on "Klasse.pro" with Setup black. This pins down both the new case and the unchanged one.